On a high-DPI screen, for example one with a device pixel ratio of 2 or a fractional one, the live preview renders the image at logical-pixel resolution, and Qt then scales it up. The photo looks soft, and "100 %" does not show one image pixel per screen pixel. The drop shadow, split line and checkerboard matte also do not line up cleanly with device pixels. The preview should render the image at the screen's real pixel density, so that 100 % is truly pixel-for-pixel and edges stay sharp. Decorations such as the shadow, progress bar and name should keep their logical sizes.

Today DrawLayers hands renderer.SetViewport a viewport built from the view's logical width and height and places the pixmap at imagePosition in those same units. The zoom is treated as logical pixels per image pixel: PreviewView sets its transform to fromScale(zoom, zoom), and ZoomFit works out the fit against the logical widget size. At any device pixel ratio above 1, the tile renderer therefore produces a pixmap with ratio-times-too-few pixels, and Qt stretches it. That is the blur. The split line and the shadow lines are drawn with drawLine and a cosmetic pen at integer coordinates, so at a fractional ratio they land between device pixels.

I want the zoom to mean device pixels per image pixel. The renderer should work entirely in device pixels, and only the painting step should convert to logical coordinates. I will add DeviceRatio, which reads the first view's devicePixelRatioF and returns 1 when there is no view. I will also add ViewTransform, which scales by zoom / ratio, so PreviewView and the benchmark set the same transform instead of fromScale(zoom, zoom). SetViewport then gets a viewport in device pixels plus the ratio. The header also has to change: it needs to declare the new methods and the new signatures. The renderer's side of SetViewport probably also needs to tag its pixmaps with the ratio. I still need to check that, because the drawing relies on deviceIndependentSize() being correct.

The alternative the code suggests is to leave zoom in logical units and multiply by the ratio only inside the renderer. But then "100 %" would still be logical, and fit and zoom-to-area would keep mixing units. Making the zoom device-based keeps a single meaning for the number, and ZoomFit and ZoomToArea each only need to be multiplied by the ratio. The 1.0 cap in ZoomFit then means true 1:1 pixels.

In drawing, imagePosition comes back in device pixels, so I divide it by the ratio to get a QPointF position. The image area becomes a QRectF from deviceIndependentSize, and imageBottom becomes a double, which means DrawName takes a double. DrawDropShadow keeps its integer parameters, so I pass the area's toAlignedRect. Its lines become filled one-pixel rectangles through a small FillLine helper, which includes both ends the way drawLine did. A filled rectangle covers whole logical pixels at any ratio, whereas a cosmetic pen is one device pixel thin. The split-mode drawing moves into DrawSplit. There the pixmap source rectangle stays in device pixels (w, h / 2 or w / 2, h), while the split line position is divided by the ratio. The matte brush translation also needs dividing by the ratio, so the checker tiles stay put while panning.

Edge cases: at a ratio of 1, everything should reduce to the previous output. The position is an integer, the aligned rectangle equals the area, and FillLine covers the same pixels drawLine did. With an odd device height, h / 2 stays an integer division, consistent with the source rectangle. A fractional ratio such as 1.5 leaves positions off the integer grid. That is acceptable for the pixmap, but it is why the shadow uses an aligned rectangle.

A test should run with QT_SCALE_FACTOR=2 and check several things. DeviceRatio should be 2. ViewTransform should scale by zoom / 2. The fit zoom should come out twice what the logical computation gives, capped at 1. The drawn image should cover the expected logical rectangle at full device resolution. The benchmark's fit computation should also switch to the ratio form so it matches ZoomFit.